Axis labels get drawn on top of other parts of the chart: other axes' labels, axis titles, the chart's title and the legend. This happens with custom pane axes, with turned labels, and with a top axis' date over its title. It is worst when the legend or labels leave no plot area at all. Axis titles turned by an angle that is not a right angle can also spill out of the room the layout gives them, or off the chart. Labels should keep clear of those parts, and titles at any angle should stay in their own room, so the "over other parts" fault family can come off the open list.

Today the label test file keeps "over other parts" in its open families, next to "too few", with one replay (chart 3). The axis code works out where labels may go from the chart's bounds, not from what is left after the title, foot and legend take their strips. The title's room is measured for right angles only. A title turned 30, 45 or 135 gets the height of a "W" or its plain box across the axis, while its turned text covers more than that, so it can reach into the labels or past the chart's edge.

The fix has three parts. The panel records the area its axes may use: the chart bounds, less the parts lying in each strip that moved in. LabelsArea then uses that area in place of the bounds. LabelsKeepOff gives each axis the boxes of the titles and of the other axes' parts to stay off. InternalCalcSize measures a title turned by other than a right angle by what its box covers once turned, the same way TitleBounds lays it out. I also pull the title's anchor into TitleAnchor so drawing and bounds share one place. I prefer this to shrinking the plot rectangle further, because the plot is already laid out correctly. What goes wrong is where labels think they may go.

There are edge cases. The depth axis' labels lie in depth, beside the strips, so for it I keep the chart bounds and rely on the keep-off boxes. Before any paint the recorded area is empty, so LabelsArea falls back to the bounds. Under full rotation there are no strips, and the area is just the bounds. The charts with no plot area matter most: 2, 9, 84, 346, and a made-up 220 x 160 chart whose legend lists 40 values and whose bottom axis carries eight-digit numbers in a 14-point font. There the labels have nowhere to go but over something.

One part stays open. The step is still chosen blind to the other parts, so a label can be left out afterwards for lying over one, such as a left axis' last label over the bottom axis' first. I fold that into the "too few" family with a replay on chart 420 and drop the "over other parts" row. The generic family check for Others stays.

Other things must follow. The turned-label check judges a label "at the edge" against the chart's width or height. It now has to judge it against the recorded area, since labels are moved inside that area rather than the whole chart. MakeChart probably now varies title angles. The named states were found with titles at their sides' own angles, so I reset each axis' TitleAngle to -1 there to keep them replaying the same.

The tests should pin this down. A new test, NamedOverOtherParts, drives each named chart through its steps and fails on any Others finding. It covers a bottom axis' end label over labels turned 135 and a left axis' end label turned 45, a right axis' label over the chart title after a pan, labels turned 270 over the title, a top label over the legend after a zoom, and the no-plot-area cases. A second test puts a "Samples per second" title on all four sides at 0, 30, 45, 60, 90, 135, 270 and 315 degrees. It checks that exactly one title text is found per axis, that the title lies beyond GetPosTitle on the side away from the plot (with a pixel of slack), and that it stays inside the chart.